In the GIF bitmap-frame encode/read-back test, the struct that describes each frame to generate (width, height, bit count, pixel pattern) is named TFrameSpec, and the loop variable is called `spec`. The name is vague about its role. Rename the struct and variable to a clearer name. Test behaviour must not change.

Each TBitmapFrameCase holds a vector of per-frame descriptors. EncodeAndReadBack walks that vector, builds a pattern bitmap from each entry's Width, Height, BitCount and Pattern with frame index i + 1, and appends it to the picture. The struct is only a recipe for what the test will create, so "spec" says little about its role and could be read as a format specification. I am renaming it to TFramePlan, changing the vector element type, and renaming the loop reference from `spec` to `plan`, so it reads as "the plan for this frame".

This is a pure rename. Field names, order and aggregate initialization stay the same, so the case tables that build frames with braced lists should need no edits. I still need to check for any explicit mentions of TFrameSpec, in this file or in a shared header, since the anonymous namespace suggests it is local. No new test is needed. The existing parameterized cases passing unchanged is the check.